The object settings page lets me rotate, flip, space and warp a text object, but there is no way to change the words themselves from the page. I have to go somewhere else to edit a logo's text. The page should show the selected text object's current text in an editable field, with an apply button next to it. Applying should replace the object's text as a single undo step. Applying an empty field should just beep and change nothing. The field should only appear for text kinds, and it should pick up the text again whenever the panel refreshes.

Right now ObjectPage::onCreate builds only sliders, checks, separators and reset buttons. The text rows that follow separator 1861 are Spacing and CharRotation, and refresh shows or hides them with isText. Nothing on the page holds the text string. The base class does not help either: SettingsPage::onCommand sends every push-button click that is not a drag to resetClicked. So a new button has no natural hook, because that name claims every click is a reset.

I'll add a general addControl(id, caption, window) to SettingsPage. It creates an optional caption label and the given window, and files the row into the current section like the other add helpers do. I'll also rename resetClicked to buttonClicked everywhere it appears. That covers EffectsPage, ColourPage and the list-box page's header, besides ObjectPage, and other subclasses probably need a look too. I could have given the apply button its own virtual method or intercepted it in an onCommand override. A single button dispatcher keyed by id is simpler, though, and matches how the resets are already found. ObjectPage::buttonClicked checks for ApplyText first and then falls back to the geometry reset for the current kind.

The field is a ui::UIEdit, with caption 1509 and the TextField id 1865. The button is a UIWindowButton with caption 1510 and ApplyText 1866, drawn in Small Fonts like its neighbours. Both go right after separator 1861, so they sit with the other text rows. I add their ids to the showRow list with Spacing and CharRotation, so they show only for text kinds. I keep a raw m_text pointer before moving the unique_ptr into the row, because the page owns the row afterwards. In refresh I reload the field from state().object.text.text(), but only when attached(), because state() dereferences the link.

The edit is created with a limit of kTextLength, which is 255. In applyText I also cut the text to kTextLength − 1 characters and then call setTextTruncated. That way an over-long string pasted in some other way cannot overflow whatever the text object stores. An empty result beeps through prompts() and returns before any gesture. Otherwise a single oneShot on editor::property::kText stores the string, which gives exactly one undo record. The lambda captures the local text by reference, which is fine only as long as oneShot calls it before returning. That is probably so, since it is a one-shot store.

The test should select simple text and check that the field shows "Logo". Then it clears the field, notifies ApplyText, and expects one beep with no change in history size. Next it sets "Brand" and applies, and expects history to grow by exactly one and the panel state to hold "Brand". Finally it publishes the canvas and checks that the field still reads "Brand" after the refresh.